Every place that writes a file atomically, such as text lines, string lists, curve and palette files, collections, thumbnails and file copies, repeats the same QSaveFile sequence of open, write, check the length and commit. Each site builds its own error message, and they differ in wording and quoting. I want one consistent atomic-write path so that failures report uniformly and new writers cannot get the checks wrong.

Right now SaveTextLines and CopyFileReplacing in this file each build a QSaveFile, open it WriteOnly, compare the byte count written, commit, and throw EFCreateError with out.errorString() appended. Other writers repeat the same sequence with small differences. One drops errorString, another throws EWriteError, another formats its own "Cannot write" text, and TFileCopy calls cancelWriting by hand. The duplication is the actual problem. I plan a small shared module in platform with two pieces. The first is a one-shot SaveFileSafely for a whole buffer, which can take a string or a data pointer with a length. The second is a TSafeFile object with Write and Commit for streaming cases like CopyFileReplacing. A free function alone would not do, because the copy loop streams the source in 64 KiB chunks rather than holding it in memory as a single buffer.

TSafeFile should throw from its constructor when the open fails. It should also abandon the temporary file on destruction if Commit never ran. That way an exception mid-loop still leaves the target untouched, and the manual cancelWriting calls can go. Errors should derive from EStreamError, because callers that return bool catch that type. Read errors on the source stay as EFOpenError here. Tests should check that a failed write leaves any existing target unchanged, that a successful commit replaces the target, and that an unwritable path throws.